The frame encoder/decoder tests, and other sources across the project, are laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites these files, so any real edit drags in unrelated whitespace churn and a formatting check cannot pass cleanly. The wanted outcome is that these sources are laid out exactly as the formatter would lay them out. No test data, expectations or behaviour should change. Later diffs then show only real changes, and the byte tables stay easy to compare at a glance.

This test file drives EncodeFrame and FrameDecoder through table-driven cases. Each case is a braced initializer holding a name, an input payload or wire sequence, the expected frames, and for the decoder an expected error count. Many rows were wrapped by hand. Some have a name, a Concat(...) call and the expected vector squeezed onto one line with the error count spilling onto the next. Others have a 22-byte expected wire array split at an arbitrary point. The formatter disagrees with all of these choices, so running it over the tree rewrites them every time.

The cause is simply that these files were never passed through the formatter. Nothing is wrong with what the tests assert. The right fix is to accept the formatter's output rather than tune the configuration to match the hand layout. The other sources are getting the same treatment: long printf calls, EncodeFrame and RequestRead calls, the baud-rate list and the expected request byte arrays all move to the formatter's layout. One config then serves the whole project, and "run the formatter" is the only rule a contributor has to follow.

Concretely, when a test-case initializer no longer fits on a line, the formatter puts each field on its own line. That applies to the "unfinished frame" rows, the "corrupted checksum" and "trailer right after header" rows, and the "checksum 0x55 is escaped" encoder row. It is more vertical, but name, input, expected frames and error count now sit in the same position in every wrapped case, which reads better. Long byte arrays get column-aligned, which does not line up the header, escape and trailer bytes. The Decode call in the endless-escapes test breaks after the assignment instead of inside Concat's brace list. The chained ternary in the random round-trip test becomes an aligned cascade, one condition per line.

The edge cases I care about are the ones where reformatting could silently change meaning. The column-aligned byte arrays must keep exactly the same values in the same order. That matters most for the "checksum 0xAA is escaped" wire sequence, whose trailing 0xA5, 0xAA, 0x55, 0x55 must stay intact. I'll compare element counts and contents before and after. The ternary has to keep its right-associative grouping: 0xAA for pick 0, 0x55 for 1, 0xA5 for 2, otherwise a random byte. Layout cannot change that grouping, but I'll read it once more anyway. Nothing touches string literals or case names, so gtest output stays the same.

Beyond this file, the other sources need the same pass so the tree is uniformly formatted. Anything that isn't purely whitespace should stay behaviour-neutral. In the link tests, for example, the helper that builds a CAN_msg copies the data with std::copy instead of memcpy, which needs an algorithm include. I'll keep such edits minimal and check that each one is equivalent.

For verification, no new test is needed. The existing suites, encoder byte-for-byte, decoder edge cases, the endless-escape bound and the random round trip, should pass unchanged. A formatter dry run in check mode over the tree should then report nothing, and that is what keeps the tree clean from here on.